The tests for deeply nested messages check list depth against half of the general element-nesting limit. That ties them to an arithmetic guess, not to the real limit on indentation. They should assert against the actual maximum list indent depth, so the expectation stays right if either limit changes.

Today the editor window test, and its siblings for the browser, reader, document editor and paste/drop, expect the deepest list in a bounded document to equal (or, for paste/drop, not exceed) utils::MaxElementNesting / 2. Dividing by two assumes each list level costs exactly two elements, for example a list plus its item. That is an implicit coupling. If the element-nesting limit changes, or if list depth gets its own bound, these tests break or pass for the wrong reason. A named constant for the indent limit, MaxIndentNesting, expresses what the simplifier actually caps, so I compare against it directly. I don't rederive it in each test.

The same expression appears across several test files, so I change all of them together. I keep the equality checks as equality and the paste/drop check as an upper bound (EXPECT_LE) alongside its greater-than-one check. The HoldsEveryLevel and status-bar assertions stay as they are. I should also confirm that MaxIndentNesting is what the production bounding code enforces. Otherwise the tests would pin a value nothing uses.